Opening a document copies every part (main text, headers, footers) out of the freshly read document into the engine, even when that reading is never used again. For large files this copy is wasted work. Loading should take over such a one-time reading directly, and the result must match what the copy produces today.

Today ReadDocument hands back a const TLoadedDocument from FLoadCache, and AdoptLoaded runs CopyPartKeepingIds for each of the seven part pairs. When the cache tells the caller, through the new own flag, that the reading is the caller's alone (probably because the cache will not keep it), I can swap the contents instead of copying them. That means ReadDocument, LoadDocument and AdoptLoaded have to drop const and pass the flag down. I will keep the copy path for the shared case. I swap inside the part, not in the engine, because only the part knows its members. Doc and FTextCache move together, because the cache listens to its own document. Fields, InputFormat and Pictures move as well.

The swap must still look like a copy. For both parts I clear the document layout, set FLayoutReady to false and put Selection at the start. A copy through a fragment keeps the first paragraph's formats only when text follows its start. So if the part is not empty and block 1 starts at position 1, I reset the first block's format and char format. Fields now arrive whole, and the FNextFieldId loop still runs over them afterwards. I should also check that keeping the loaded ids is fine, since CopyPartKeepingIds may have renumbered them. Tests should load the same file on the swap path and on the copy path, then compare text, formats, the first-paragraph formats (including a document that opens with a table or an empty paragraph), caret position, layout and field ids.